The playback controller now decodes ahead of playback in the background. Stopping playback, hitting a decode failure, or destroying the controller drops the reader but leaves that background decoding open. Every teardown path should shut down both the reader and its read-ahead, so no background decode outlives the session it serves.

Today `stop()` cancels `reader_` and then resets it. `reportFailure` resets it too. The destructor only cancels it. Once `serveRequests` creates `readAhead_` alongside `reader_` and seeks through it, each of those paths would clear the reader while the read-ahead queue stays alive. That queue still holds a shared pointer to the same reader, so it can keep it alive and keep working after the session has ended. I want a single `releaseReader()` that closes and resets `readAhead_` before resetting `reader_`. All three teardown paths should call it, rather than each repeating the close-and-reset steps and risking drift.

The order matters. The queue is closed before the reader is released, and `stop()` and the destructor still call `cancel()` on the reader first. The helper has to tolerate a null `readAhead_`, because the reader may never have been opened. A test should show that after `stop()`, after a reported failure and after destruction, the read-ahead is closed and no decode work continues.